Two things go wrong when the program writes to an existing database file. First, editing a record rewrites every field the program sets, even ones it never changed. Latin-1 text from older files comes back as replacement characters, a BLOB becomes text, and a number in an untyped column becomes a string. Second, new rows get keys past the signed 32-bit limit with no complaint. An edit should leave every unchanged column exactly as stored, bytes and type. Adding a row whose key would pass 2147483647 should fail with a clear error and leave the file untouched.

Today `columnValue` turns any non-integer, non-real column into text with `QString::fromUtf8`. Latin-1 bytes such as the é in "Kelpie \xe9" become replacement characters, and a BLOB read through `sqlite3_column_text` fares the same. `writeColumn` stores whatever it is given in `m_buffer`. So a screen that reads every field and sets each one back on save writes them all as UTF-8 text. The original bytes are lost, and a BLOB or a real loses its type. The program never meant to change those columns. It only round-trips them.

The fix has two parts. Reading falls back to Latin-1 when the bytes are not valid UTF-8, so the text shows as intended and maps back to the same bytes. Writing a field of an edited row first compares the new value with the stored one. I do that comparison in `writeColumn`, not at `Update` time, by splitting the plain read out of `readColumn` into `storedColumn` and clearing the buffer slot when the new value reads the same. Doing it per write means a later write can undo an earlier one. Setting Field1 to text and then to Null returns it to its stored Null, and nothing is written. Integers and reals count as unchanged when the text equals their text form, so Extra = 2.5 stays a real. Null and the empty string must stay different, because saving a Null statistic really does turn it into "".

The key limit is a separate gap. After an AddNew's Update, `checkNewKey` works out once, via `PRAGMA table_info`, whether the table's rowid is its key. That holds when the table has exactly one primary-key column and it is declared INTEGER. Only then does the 32-bit ceiling matter. RosterList has no key of its own, so its rowid may pass 2147483647 freely, and the test proves this by inserting there first. For Categories with `sqlite_sequence` at 2147483647, Update must throw `dbErrKeyOutOfRange`, a new number after `dbErrOverflow`. Its description must name 2147483648. The file must be byte-for-byte the same afterwards, so the check cannot leave a half-added row or a bumped sequence behind. I still need to confirm how the engine undoes the insert.

Other places follow from this. The header comments on `DbValue` and `Field` need to describe the Latin-1 reading and the write-only-what-changes rule. The store layer's AddCreature should surface the new error in its "Error Adding New Creature to Database" box. A journey test should check that a record full of CR/LF variants, no-break spaces, control characters, Latin-1 and a BLOB survives being shown and exited without a single byte changing.

In this file I pin down two behaviours. The first extends the key-numbering test. It sets the sequence to the limit and adds a RosterList row past it successfully. It then expects the Categories insert to fail with the right number and a description containing 2147483648. The row count must stay at 2, and the database bytes must equal the snapshot taken before.

The second is a new test. A creature is stored with a Latin-1 name, a BLOB description, plain text in Field0, Null in Field1 and a real in a column added without a type. The test reads the name to confirm it shows as "Kelpie é", then edits the row and writes each value back as text. Field1 is set to text and then back to Null, and Field2 gets new text. Each column is then checked by typeof and hex. The test expects the original type and bytes everywhere except Field2, which should hold the new UTF-8 text.